When an established broker connection drops, the publisher's report is wrong or missing. The drop is treated as a failed connect attempt. Often nothing is reported at all, because the reason matches the last one recorded. When something is reported, it reads "cannot connect to … lost: …" and may give a stale reason from an earlier failure. Operators need a lost connection reported as "connection to X lost: why", with the current reason. Failed connect attempts should read "cannot connect to X: why" and still be reported only once while they keep repeating.

Today `onDisconnect` clears `connected_` itself and records a reason only when `lastProblem_` is empty. After the loop turn, `run()` sees neither `connected_` nor `connecting_` and calls `dropConnection(lastProblem_)`. By then `wasConnected` is already false, so the drop of a live connection looks like a failed connect. The report condition is `wasConnected || why != lastProblem_`, and `why` is `lastProblem_` itself, so a lost connection is usually not reported at all. When a report does go out, the connect-failure wording gets " lost: " glued on. The reason can also be left over from an earlier failure, because it is never overwritten once set.

I'll stop the callback from touching `connected_` and have it only mark that the connection ended, in a new `broken_` member. `dropConnection` can then still read the true connected state and pick the right wording. `run()` has to treat `broken_` as a reason to drop, alongside the existing not-connected-and-not-connecting check. `dropConnection` clears `broken_` together with the other two flags, so the loop-error path resets it as well. The callback should always overwrite `lastProblem_` when `rc` is non-zero. A clean disconnect with `rc == 0` leaves the previous reason in place. I keep the report condition `wasConnected || why != lastProblem_`, so a connected drop is still always reported. Repeated connect failures with the same reason are still reported only once. I'll also split the message: "connection to X lost: why" versus "cannot connect to X: why".

A test should cover three cases. First, a connected publisher whose broker goes away should report "connection to … lost:" with the current reason, even if an earlier failure had recorded that same reason. Second, repeated refused connects should produce a single "cannot connect to …:" report. Third, messages in flight should still be requeued after the drop.